The welcome screen test that checks no frames are requested between shimmer sweeps is flaky on loaded machines. Right after the logo stops ticking, it expects zero painted frames in a fixed window. Frames that were already requested can still arrive late and fail it. The test should tell late, already-requested frames apart from a window that really keeps painting. It should also confirm the logo is not ticking again afterwards.

Today BetweenShimmerSweepsTheScreenAsksForNoFrame waits until logo.ticking() is false and then asserts framesPaintedDuring(welcome, 400ms) is 0. Between sweeps it asserts framesPaintedDuring(welcome, 200ms) is 0. On a slow machine, frames the logo asked for just before it came to rest can still be drawn inside that window. The count is then nonzero even though the screen stops asking for frames soon after. The fixed-window check confuses lateness with a real leak.

I am adding a helper, framesStop, to the test fixture. It calls framesPaintedDuring with 200 ms windows over and over until one window paints nothing, and then returns true. It gives up and returns false after a guard that defaults to 20 seconds. A window that really keeps painting still fails. A late frame only delays the pass. I use it at all three spots, each with a message saying the window keeps painting. After each rest I also assert the logo is still not ticking, so the wait did not mask a restarted animation.

The 4.19 s advance before the sweep is due at 8.2 s stays. The exact start at the sweep boundary stays tight, because those checks use the advanced clock, not real painting. The helper's own doc comment should explain the 200 ms quiet window and the guard.